Painting the editor's background panel is slower than it needs to be. Every repaint stretches the whole panel picture into its area, even when only a small region is dirty and even where large stretches of the picture are fully transparent. JUCE then clips or blends all of those rows for nothing. Repaints of small controls should cost little when the panel lands on the screen at one image pixel per device pixel. In that case only the parts of the panel that hold something and meet the clip should be drawn. The screen must stay byte-identical to today's output.

Today `EditorBase::paint` draws the panel with `g.drawImage (panel, d, stretchToFit)`. `ArtImage::forScale` picks a resolution and returns the decoded image, and `ArtImage::draw` only wraps `drawImage`. So every paint hands JUCE the full picture. JUCE walks every row of it, clipping the rows outside the clip one by one and blending the transparent columns of an image that has alpha. A repaint of one small knob still pays for the whole panel.

My plan is to skip that work only where it cannot change a pixel. The picture must map onto device pixels exactly one to one. That means a whole device scale, and an image-to-device transform that is a pure whole translation. It is built from the stretch of `area`, then `toLocal`, then the device scale. When that holds, I split the decoded picture once into horizontal bands and keep them on the slot beside the decode. Each band is trimmed to the columns that hold any non-zero pixel and is a clipped view, not a copy. At paint time I draw only the bands whose device rectangle meets the clip bounds, using `drawImageAt` after stepping the transform down by 1/device. Anywhere else I fall back to the plain `drawImage`, so correctness never rests on the fast path. I need a `scaleFor` split out of `forScale` so the drawing code knows which slot's bands to use.

I do not just clip to the dirty rectangle and keep the stretched draw. JUCE already does that and still pays per row. I also avoid many small bands or tiles. Each blit carries its own edge table and allocations, so the bands stay tall: 64 rows at 1x for alpha images and 128 for opaque ones, times the scale. For the same reason I test bands against `getClipBounds`, not the clip region. Asking JUCE whether a rectangle meets the region builds a rectangle list for each band.

Byte identity has two traps. First, a fully transparent premultiplied pixel is only "nothing" when all four bytes are zero, so the scan tests the whole 32-bit word. Second, JUCE blends the first pixel of each run at full opacity and the rest one level lower. At an opacity below one, a band that starts mid-row would shift that rounding. So each band starts one column before its first non-empty pixel, clamped at 0, so the run begins on a clear pixel. Other edge cases: an opaque image gets full-width bands with no scan, and an empty band is dropped. NaN or fractional device scales fail the `device >= 1` and floor checks. Huge offsets are rejected before the int conversion.

`drawStill` adds `toLocal` to g's transform on the fallback path and leaves it there. Callers with a non-identity `toLocal` must wrap the call in a saved state. The editor passes `{}`, so that is fine there, but the header should say so. On the fast path I scope the 1/device transform in a `ScopedSaveState` only when device is not 1. The draw also honours g's opacity, as the plain draw does.

Tests should render the same art both ways into images and compare bytes. Cover 1x and 2x device scales, alpha and opaque pictures, opacity below one, clips that cut bands partway, and whole-pixel offsets. They should also check that a fractional offset or scale takes the fallback and still matches. `scaleFor` should pick the same scale `forScale` did before, and bands should be built once per slot.